Several source files each define their own private integer constants for axes types (2-D plot, colorbar) and for the logarithmic axis scale. If the shared meanings ever change, these scattered copies can quietly disagree with each other and with the Axes data. The codes should be defined once, in one shared place, and every file that compares against them should use that single definition.

In the tidy-layout file, lay_out_tidy and colorbar_of compare Axes::type against file-local constants: axes_type_2d is 0 and axes_type_colorbar is 2. The same thing happens for scale. The tick-drawing file, the tidy marks code and an example each declare their own "log_scale = 1" or "logarithmic = 1". None of these is tied to whatever assigns Axes::type or the scale fields, so a renumbering would break the comparisons without any compile error. My plan is to give these codes one home in the rizodozad namespace, with axes_type::two_d, axes_type::colorbar and axis_scale::logarithmic. The local definitions then go away and each comparison uses the shared names.

I am keeping the fields as plain ints. An enum class would need casts at every comparison, and the scale is still passed as int through screen_axis, value_at, marks_once and labels_of, so that change can wait. The values have to stay 0, 2 and 1, or existing data will be misread. I still need to check where Axes is filled in and have it use the same names. A test should confirm two things: colorbars still pair with their plot by colorbar_for, and log axes still get decade ticks and labels.